When a serial adapter is unplugged, or the other side of a pseudo-terminal closes, the serial endpoint does not notice. Reads just return nothing forever, so the program keeps treating a dead port as usable. It should recognise that the line has hung up and report it as lost, the same way it already treats a resource, missing-device or permission error.

The loss check returns true when the port is not open, or when QSerialPort reports ResourceError, DeviceNotFoundError or PermissionError. Otherwise it returns false. On a POSIX hang-up, QSerialPort often sets no error at all. Reads keep returning zero bytes, so the port looks open and healthy while nothing will ever arrive. That shows up with a pseudo-terminal whose master closes, and with unplugged USB adapters.

I want to ask the descriptor directly. A zero-timeout poll on port_.handle() for POLLIN reports POLLHUP, POLLERR or POLLNVAL without blocking or consuming data, so it is cheap to run on every check. I only fall back to it after the QSerialPort error checks, so the existing error cases behave as before. On Windows there is no poll, and that path keeps returning false. One edge case: the poll result has to be positive before revents is trusted. A test should drive the link over a real pseudo-terminal, close the device side, and expect the port to be reported lost rather than the read hanging.